Several question-to-HTML builders in this source file no longer match the project's formatter configuration. The fill-in-the-blanks, multiple-choice, match-pairs and part-identification paths, along with the picture helper for pairs, have long concatenation lines that run past the configured column limit. Running the formatter over the file therefore produces changes, which clutters later diffs and hides real edits. I want the file brought into line with the formatter output so that it reformats cleanly. The generated HTML and script text must stay exactly as it is now.

This file builds the HTML fragments for each question type. Each fragment is a series of QString pieces joined with the + operator: QStringLiteral snippets of quoted markup, escaped values from StemText, AnswerText and CPlaceholderTemplate::AttributeValue, and .arg() calls that put in indices and sizes. FillBlanksToHtml, MultipleChoiceToHtml, PairPicture, MatchPairsToHtml and PartIdentificationToHtml each have at least one line that goes past the column limit the formatter enforces. So any formatter run on the file rewrites them.

The cause is layout only. The logic is fine. The lines are probably left over from before the current limit was set. Other files in the same area show the same pattern, for example the outline writer and the Ken Burns image code, so I'm handling this as one formatting pass across those files and not as a fix to this file alone.

I'll apply exactly what the formatter produces and not hand-pick line breaks. If I break the lines by hand, the next formatter run could move them again, which defeats the purpose. The formatter's choices are mechanical. It moves a trailing operand onto the next line. In MultipleChoiceToHtml it puts .arg(k) on its own line under the literal. In MatchPairsToHtml it breaks after += so that the PairAnchor call starts on a fresh, indented line. I won't split any string literal into two adjacent literals to save width. That would make the markup harder to search for. It would also risk a subtle change if a piece stopped being a QStringLiteral.

The main edge case is making sure nothing binds differently after the lines are rewrapped. In the multiple-choice loop, .arg(k) has to stay attached to the long literal that holds both %1 placeholders, and not to the concatenated result. Since member access binds tighter than +, putting it on its own line changes nothing. In PartIdentificationToHtml the width and height .arg calls stay on the literals they belong to. The concatenation order in every builder is the same as before, and each + only moves between the end of one line and the start of the next. No literal text, escape sequence or argument changes, so the output strings are the same character for character.

No other changes are needed in this file, and no call sites are affected, because no signature or behaviour changes. The companion files in the same pass also get their own wrapping fixes. In one of them, || moves from the start of a continuation line to the end of the line before it, which matches the operator placement style used here. The course publisher file's include and helper adjustments belong to that file, and I'll leave them to it.

A test should confirm that the output is identical. The clearest check is to generate HTML for one question of each affected type, before and after, and compare the text exactly. That means a fill-in-the-blanks question with doubled breaks, a multiple-choice question with several options, a match-pairs question with some empty slots that get skipped and some pictures, and a part-identification question with a picture and sizes. I should also run the formatter in check mode over this file and confirm that it reports nothing, because that is the actual goal of the change.